The console API handlers still return `WebResponse` and take `WebRequest`. These names come from a generic "web" exchange header, while the code around them is all console-specific. The request and response types should carry console names, so the handler signatures match what they serve and the naming stays consistent across every endpoint file.

Today the status and monitoring handlers in this file, `GetStatus` and `PostMonitoring`, are declared as returning `WebResponse`. The header that defines the exchange types is moving from a web-named one to `console_exchange.h`, with the types renamed to `ConsoleRequest` and `ConsoleResponse`. So every endpoint definition has to follow, or the build breaks. Typedef aliases could keep the old names working, but that would leave two names for one thing. A plain rename across all handlers is cleaner and easy to check.

The bodies stay as they are. `JsonAnswer` and `ErrorAnswer` probably now produce `ConsoleResponse`, but I still need to confirm that in their header. The matching declarations for these handlers need the same rename. So do the log, sites, settings and magnet-log files and `ConsoleApi`'s `Handle`, `Serve` and `Endpoint` type. There is no behaviour change, so the existing tests only need to compile against the new names and pass unchanged.